A game configuration with no Map or Theme, or with an empty one, is accepted without any report. The first defined map or theme then plays in its place, and a maker cannot tell which one was meant. Such configurations should be reported in the same way a misspelt name is.

Today GameConfiguration::Read only calls FindDefinitionIndex for mapName and themeName when they are non-empty. An empty or absent name is skipped, so map and theme probably keep their default index, which is the first definition. A misspelt name gets refused with a message, but a missing one passes quietly. I can refuse the Map and Theme members through the reader, with a reason saying that a configuration names its map or theme and none is given. That way the message takes the same "holds …, which was not taken" form that other refusals use. I'd rather not pick some default map, because that would repeat the silent substitution this is meant to remove. GameType is a separate case and I leave it as it is.

Tests will need updating. In the configuration test, every JSON case that lacks Map now also logs a missing-map refusal, and every case logs a missing-theme refusal. The order of messages may differ, so comparing sorted lists is simplest. I should add a case with {"Map": ""} that expects the message to say Map holds "". The registry load test's expected messages also change. The game's Quick and Long configurations now report a missing map and theme, which shifts the index of the Huge message.